The tape and LNX appenders report the result of finishing an added file as a bare integer, where 0 means done and 1 means failed. Callers and tests compare against magic numbers. Finishing should report a named outcome, like `begin()` already does, so the meaning is clear at every call site.

Today `LnxAppender::finish()` returns an int, and only a header comment explains it: 0 for done, 1 for failed (abandoned). The destinations here follow the same pattern for both appenders. `TapeDestination` stores the result in an `int result` and checks `result != 0`. `LnxDestination` does the same before showing `kCantWriteText` and returning `kEndRun`. `begin()` already returns a scoped `Begin` enum, so `finish()` is the odd one out. I'm giving it a `Finish` enum with `kDone` and `kFailed`. The comment on `kFailed` covers both cases: no file was begun, or the archive write failed and the file was abandoned. I considered keeping the int and adding named constants, but a scoped enum makes the compiler reject any leftover `!= 0` comparison. That makes the migration complete by construction.

`TapeAppender` needs the matching enum as well. I haven't gone through its body in this pass, so that still needs a look. Every caller has to switch over. That means the two destinations here, the helpers that add tape and LNX members, and the tests that assert `finish()` against 0. Behaviour should not change. Existing tests that assert 0 after a successful add pin that down. A test that calls `finish()` without a begun file and expects `kFailed` would cover the other outcome.